The knowledge about what each distortion algorithm is, meaning its name and the label its second knob carries, and how a normalized selector value maps to an index, is scattered. The editor keeps its own hard-coded list of knob labels. It also has its own rounding of the algorithm selector, separate from the engine's rounding helper, and the engine hard-codes the 8.0 and 4.0 scales. These copies can drift apart, so the editor could show a label for a different algorithm than the one the engine plays. Shared parameter definitions should live in one place that the engine, controller, editor and tests all use.

Today the editor defines kParam2Labels, a nine-entry array indexed by algorithm. param2LabelFor clamps the index into range and reads from that array. relabelAlgorithmControls scales the normalized value by kNumAlgorithms - 1 and treats NaN as 0. It then clamps, rounds with std::lround, and casts. Meanwhile DistortionEngine has a static roundSelector that converts to float, rounds halves away from zero using a 0.49999997 bias, and returns -1 for NaN or huge values. The engine calls it with hard-coded multipliers of 8.0 for the algorithm and 4.0 for the filter type. So the editor and the engine round the same value in different ways, and names and labels sit in separate lists.

I want a shared model layer. ParameterIds, ParameterTable and MessageKeys move out of controller/shell into model/. A new AlgorithmTable holds one AlgorithmInfo record per algorithm, carrying its name and param2Label. kAlgorithmNames stays available as an array whose .data() feeds addParameterMenu. The controller builds its string list from kAlgorithmTable, so names and labels cannot drift. A Selector header supplies two functions: selectorIndex, which the engine uses and which presumably keeps roundSelector's out-of-range result, and clampedSelectorIndex, which the editor uses to clamp and default to 0. Both take the maximum index, so kNumAlgorithms - 1 and kNumFilterTypes - 1 replace the literal scales. I keep two variants on purpose. The engine needs "select nothing" for garbage input, while the UI must always show some label.

Edge cases to check: NaN and out-of-range values in the editor must still give a valid index, and param2LabelFor keeps its own clamp as a backstop. Exact halves must round the same way in both paths. The single-precision behaviour of roundSelector is worth carrying over rather than switching to double, because it changes results near x.5. Every include of controller/ParameterIds.h and controller/ParameterTable.h, in sources and tests alike, has to be repointed.

Tests should check three things. First, the editor label for each normalized step matches kAlgorithmTable. Second, the controller's string list matches the table's names in order. Third, selectorIndex and clampedSelectorIndex agree across the full range and at half-step boundaries, and differ only on NaN and out-of-range input.